The decoration carousel's middle slot reads badly to a screen reader. When a decoration has no status line, its label still ends with a trailing comma ("아직 모르는 봄 장식, "). Whether the shown decoration is being worn is said only if the status text happens to carry it, while the stage shows a "착용 중" badge on its own. The label should read as the stage looks: the name alone when nothing else is shown, "착용 중" whenever the badge is up, then any status, with no dangling punctuation. Slots beside the middle should keep their "… 보기" invitation.

In applyTexts the carousel works out the shown decoration's look and status text. It sets the badge's visibility from m_model.isWorn(shown) and builds the row's accessible name from CarouselRules::slotAccessibilityLabel(shown, look, 0, status). CarouselRow::slotAccessibleName builds the same label for every slot from the model's statusText. The label has no knowledge of the worn state, so the badge and the spoken text can disagree. The old expectations also show it always adds ", " after the middle slot's name, even when the status is empty.

I'll give slotAccessibilityLabel a worn flag and let it join only the parts that exist: the name, "착용 중" when worn, then the status. In applyTexts I'll compute worn once, before anything uses it, and use the same value for the badge, the label and the later 해제하기/착용하기 choice, so the three cannot drift apart. The badge's "착용 중" literal should be replaced by a shared CarouselRules constant, so the label and the badge use the same words. Folding "착용 중" into the status text instead would also work, but then statusText would carry two meanings, and the badge would still depend on a separate check. CarouselRow must pass m_model.isWorn(decoration) as well. For slots beside the middle, the worn flag should not matter: they stay "… 보기".

A data-driven test should cover each case. Hidden with nothing extra gives "아직 모르는 봄 장식". Owned and not worn gives the bare name. Worn gives "blossom 모자, 착용 중". A revealed slot with progress status gives "blossom 모자, 12분 / 1시간". A worn slot beside the middle, and a hidden one, each give "… 보기". Separately, FrameTicker is moving from a frame callback to a frameDue signal, so this constructor connects that signal to frame.